When a serial port fails to open, the user sees only a generic "port not open" or "port busy" result, with no reason. They can't tell a missing device from a port held by another program, from a permissions problem (not in the dialout group), or from a path that isn't a serial port. The message should name the real cause so the user can fix it.

Right now the POSIX port's Open returns a bare false in every failure case. That covers open() failing, the fd not being a tty, and TIOCEXCL or flock refusing. TModBus::OpenPort just passes that false along, so errno is lost and nothing above can explain it. I'm capturing errno at each failure point and mapping it to a reason: ENOENT/ENODEV/ENXIO count as no device, EACCES/EPERM as no permission, and EBUSY/EWOULDBLOCK as in use. The isatty check gets its own NotSerial branch, split out from the ioctl/flock check so the two reasons don't blur. TModBus stores the reason and the raw error, and exposes a TResult that is RESULT_PORT_BUSY only for InUse.

Here in the job-messages file, I'm turning that reason into a Russian sentence for the user. The in-use text reuses the existing RESULT_PORT_BUSY message so the wording stays consistent. The catch-all falls back to the RESULT_PORT_NOT_OPEN message plus strerror when an errno exists. The tests should check the exact text for the missing, no-permission and in-use cases on a sample device. The port tests cover a nonexistent path, a pty held by one TModBus and refused to a second, and the errno mapping directly, since root opens every device regardless of permissions.